When a desktop document's formatting cannot be kept, the log line explaining why can grow very long, for example when the reason quotes document text. That line should stay within the log's line limit, with any cut reason clearly marked and no broken characters.

Right now wholeConversionLine concatenates the file name, the fixed wording and the whole `why` string. That reason arrives from several places: LibreOffice missing, a failed merge, or edits that cannot be placed, which can quote the paragraph text where LibreOffice's reading differs. Cutting at each source would miss cases, so I cut once here, where the line is built. I split the line into its fixed `before` and `after` parts and give the reason whatever room kMaxLogLine leaves, which I should confirm is already defined. If the fixed parts leave no room, I fall back to 3, which leaves only "...". The line can then go past the limit, but the file name and the fixed wording stay readable.

When the reason is too long, I shorten it to room minus 3 bytes and append "...". Because the text may be UTF-8, the cut can land inside a character. So I drop trailing continuation bytes and then any lead byte left at the end. This can make the line a few bytes shorter than the limit, which is fine. Tests should pin down four cases: a short reason passes through unchanged; a long ASCII reason gives a line exactly kMaxLogLine long ending in "..." before the closing wording; a multibyte character straddling the cut is removed whole; and a very long file name yields just "...".